The program-wide globals header still forward-declares QWidget, QLabel, QToolButton, UpDateRepair and DialogChange. It also carries the device-list card widget lists, the device-list page pointer and the repair dialog pointer. Any code that includes it, including tests and tools, is therefore coupled to GUI classes. The header should hold only plain program state. The widget pointers should live with the windows that own them, so that non-GUI code no longer depends on widget types.

The globals header declares, and its source defines, g_deviceButtons, g_nameLabels, g_linkLabels, g_offlineMarkers and g_rateLabels as lists of QToolButton or QLabel pointers, plus g_dialogChange and g_updateRepairDialog. Those are the only reasons it forward-declares QLabel, QToolButton, UpDateRepair and DialogChange. I want to move them out rather than wrap them behind accessors in the same header. Accessors would keep the widget types in the header's interface, and the coupling would remain. The card widgets and the page pointer belong next to the device list window, in a devicelistcards header. The repair dialog pointer moves to a small source file that includes pagerepairdialog.h and defines it. The page's comments should then point to that header instead of saying the cards are in globals. g_deviceTotal and g_duplicateDevices stay where they are, and so do the device lists.

QWidget is also declared for ExportConfigFile, whose parent argument is unused, so I drop that parameter and its forward declaration in the config header. Every call site has to stop passing a parent, and every user of the moved globals has to include the new headers. That still needs a sweep through the project. A useful check is a test or tool target that includes globals.h and compiles and links without pulling in any widget headers. The existing device-list behaviour should be unchanged.